The hand-drawing (tegaki) window has no zoom or pan, and no way back to the fitted view, unlike the other drawing windows. Plan work needs both. Its picture lives in an image that the inverting pen draws on, so zooming and panning must redraw that image, not just repaint the widget.

Today ZoomPanInput reacts to every view change the same way. After fit, after a pan in pan_to, and after a wheel zoom in eventFilter, it calls area_->update(). That is enough for widgets that paint straight from the view window. The tegaki picture is different: it keeps its drawing in a QImage and paints that, so a repaint alone would show the old, unzoomed image. I give the input an optional callback, changed_, set through on_change. A private changed() calls it when it is set and falls back to area_->update() otherwise, and all three places use changed(). I prefer this to subclassing or giving the picture a special flag, because the hook keeps the default unchanged for the other windows.

Elsewhere, the form attaches zoom/pan to picture_ and routes changes to picture_->invalidate(). The presenter needs a non-const view_window(). The "表示" menu gets the fit action after a separator. A test should wheel-zoom and check that the factor is kWheelZoom squared. It should then click two points and confirm the nodes land on the unzoomed plan coordinates within a unit and that ink shows under the clicks. Finally it should trigger fit and check that the view is fitted and redrawn.